Today, a sample point that lies past the chosen system's area of use is refused as a bad row. Such a point can still be converted. Convert it, and tell the user which points lie outside the area. Also name the operation that was used. Users get every number they can, and still learn which ones to distrust.

Right now the worksheet conversion puts the point beyond the zone in the bad rows, with the reason "the point lies outside the area the systems are meant for". So the bundled sample reports "Converted 297 of 300 rows." in the host tour test. I don't want a separate refusal path. The report should keep bad rows and flagged rows apart: bad rows cannot be parsed, and flagged rows are converted but lie outside the area. That way a script or user still gets the number. The command-line tool should still exit with code 1. A strict rule that leaves the cell empty stays available.

In this host tour test the count becomes 298 of 300. I also check that the stderr text names the operation after a newline. And I check that it says "1 point lies outside the area of use of WGS 84 / UTM zone 33N", with the singular wording for a count of one. The worksheet test, the CLI test and the benchmark need the same update. The benchmark needs points past the zone so that it measures the flagging cost.